When the window is closed while a folder tree is being listed for Markdown files, the walk keeps going through every remaining subfolder. A stop request should end the walk between folders and return what was found so far, so that closing stays prompt on large trees.

Today the Markdown walk has no way to learn that its owner has gone away, so a close has to wait until the whole tree has been read. I want the walk to accept a std::stop_token and check it before it opens each further folder. It should not check in the middle of reading a folder. That way files already listed from the folder in hand are kept, the result still comes back as a success, and the partial list carries no error. A shared atomic flag would also work, but the test code already uses std::thread and atomics, and a stop_token fits jthread and is cheap to pass down. The default should probably be an empty token, so that existing callers still build. Whoever owns the window has to pass the real token in, and I still need to find those callers.

The test needs a way to stop the walk at a known point. A stop that is requested before the call gives one. With a.md at the root and b.md in sub, the walk should still list the root folder, because the check sits before each further folder and the root has already been opened. It must not descend into sub. So the result should hold exactly one file, a.md, and should not be treated as a failure.